The picture conversion code can only composite over white and apply the EXIF turn on a whole RGBA picture held in memory. A picture decoded row by row must therefore be kept in full, unturned, first. It should be possible to do both steps per row as rows arrive, with the same results, so large pictures need less memory.

Today the header offers pictureconvert_choose, which works on a whole PictureImage and lays its pixels over white as part of choosing a format. It also offers pictureconvert_orient, which turns the whole picture for EXIF orientations 2 to 8, swaps width and height for 5 to 8, and leaves 1, 0 and other values alone. Both need the full RGBA buffer. So a decoder that produces rows must first build an unturned copy and then turn it, which probably means holding the picture twice.

I am exposing two row-level pieces. The first lays a run of RGBA pixels over white in place with alpha set to 255, matching what pictureconvert_choose does. The second writes row y of a w x h source straight to its turned place in a destination already sized to the turned picture, h x w for 5 to 8. The pixel count and buffer sizes can be large, so I need size_t, which means including cstddef. The existing whole-picture functions should probably share this logic so results stay identical. Tests should pin these down. Compositing row by row should give the same output as pictureconvert_choose. For every orientation from 2 to 8, placing each row y from 0 to h-1 should reproduce pictureconvert_orient on small non-square pictures, including 1-pixel-wide ones. The orientations in between deserve a close look.